The SDL window layer can only show a single solid colour. It cannot show the rendered virtual screen itself. We need frames of top-down ARGB pixels shown in the window, stretched into a given area of the client, with the rest black. Without this, nothing real reaches the screen.

Today the window layer offers window_present_fill. It fills the window surface with one colour and calls SDL_UpdateWindowSurface, so a cleared render list is the only frame it can show. I'll add a sibling that takes a pixel buffer with its width and height plus a destination Rect. It wraps the caller's pixels in a temporary surface with SDL_CreateRGBSurfaceWithFormatFrom in ARGB8888 with a pitch of width*4, so nothing is copied up front. It clears the target to black, then uses SDL_BlitScaled into dst. Going through the window surface, as the fill path does, avoids bringing in an SDL_Renderer.

Edge cases: a null pixel pointer or a non-positive width or height returns false. So does a missing window surface, or a failure to create the source surface. The source surface must be freed even when the blit fails. I'll still push the frame to the window, but report the blit's result in the return value.

The seam function seam_renderer_client_rect in the header and its stub probably becomes unnecessary once dst is passed here directly. I'll drop it, and I still need to check its callers.

A test should pin down these points:
- the false returns
- the black margins outside dst
- the stretched pixels inside dst